CTembraView::OnDraw has grown too long to read or review. Two passes in it, drawing the resource charts and drawing the item cells of the displayed rows, are written as large inline lambdas. Each lambda captures the whole frame by reference, and it quietly borrows locals such as the chart seam and the item table from the surrounding code. I want each pass to stand on its own and take its inputs explicitly, so OnDraw reads as a sequence of bands. Painting must stay exactly as it is: same bands, same order, same clipping, same fixed-row pass when scrolled.

OnDraw now defines drawCharts and drawCells as lambdas that capture everything by reference. drawCharts depends on a local IChartDocument pointer that DocumentSeam produces before the lambda is defined. It builds a Band from dc, paint and the rect, and returns early if the band is not visible or the seam is null. Otherwise it walks doc->GetChartList(), downcasts the kTypeChart records to CChart, and draws each chart that band.Shows accepts with index 1, passing *this as the view. drawCells depends on a local CKoumoku table. It clamps firstRow and lastRow to the rows the band's logical box covers, using m_layout.YToRow. Then it goes column by column, skips columns whose width is zero or less, and draws each shown cell through m_layout.DrawChartObject in Normal mode.

The problem is structural, not behavioural. The lambdas hide their dependencies, which makes OnDraw hard to follow. I intend to move each body into a free function in the file's anonymous namespace, next to ObjectBand and Band. DrawResourceCharts will take dc, paint, rect, the layout, the document and the view as an IZukeiView. DrawItemCells will take the same context except the view, plus firstRow, lastRow and index. The lambdas stay in OnDraw as thin forwarders, because both are called twice, once for the main band and once more for the fixed rows when scrolled. Keeping them means none of those call sites change. I could have deleted the lambdas and written four direct calls, but the forwarders keep the change small and the call sites stay readable.

There are a few details I have to handle carefully. The seam lookup moves into DrawResourceCharts, so it now runs on every call. It used to run once per OnDraw. The order stays the same: the seam is looked up before the Band is built, and the visibility check still returns before any drawing, so the outcome is the same. The table reference likewise becomes a per-call lookup through GetKoumokuTable. The lambda used to reassign its firstRow and lastRow parameters. In the free function they are by-value parameters, so the clamping stays local, just as before. Passing *this works where an IZukeiView is expected, because chart->Draw already received *this in that role. The layout goes in by non-const reference because Band::Shows and DrawChartObject were called on m_layout directly, and I should not assume they are const.

The first-pass edge cases stay the same. A null seam still skips the charts entirely. Null or non-chart records are still skipped. If the clamping makes firstRow greater than lastRow, the inner loop simply does not run. The free functions must sit in the anonymous namespace after Band's definition, because they use its IsVisible, Shows and LogicalBox.

Nothing outside this file needs to change for this. The other edits in the set are separate cleanups, such as the engine rename and moving layer loading into a helper, and they do not affect drawing. I will check that the file already includes <algorithm> for std::max and std::min, because the free functions still rely on it.

A test should pin the drawing order and the set of objects drawn. With a document whose charts and cells straddle the band edges, OnDraw should issue the same Draw and DrawChartObject calls, in the same order, both scrolled and unscrolled, and with a document whose chart seam is absent. A zero-width column must still draw nothing. Clamping must still limit the cells to the rows the band's box covers.